The side navigator and the Tools ribbon tab do not look or behave right. The navigator buttons are plain tool buttons, not the Outlook-style painted buttons used elsewhere. In compact mode the small icons sit beside an empty spacer instead of on a painted strip, and collapsing the side bar can leave the panel's expanded state out of step with the button layout. The Tools tab also offers archive and previous-version imports that misbehave: one copies keys the diary already holds, and a damaged file ends the program. Those commands should not be offered, and the navigator should look and switch correctly.

Right now BuildNavigator creates every navigator entry as a checkable, auto-raised QToolButton. Large buttons get text beside a 20-pixel icon and are 178 by 22. Small ones get a 22-pixel icon, are 22 by 28, and sit in a QHBoxLayout next to a bare QWidget named btnHolder that only takes up the leftover width. SetCompactNavigator later finds that spacer with findChild and shows or hides it. The buttons look generic, and the compact row has no painted surface behind the icons.

I'll switch the navigator to TOutlookStyleButton, as the info form and chart page are moving to painted button classes. Large buttons get a caption, margin 4 and spacing 6. Small buttons get margin 0. All take a 20-pixel glyph from PageIcon, and each gets Loaded() once it is configured. For the compact row I'll make a fixed-size container widget, pnlCompactRow. Inside it, btnHolder becomes a disabled TOutlookStyleButton laid over the whole row, and the small buttons sit on top of it in a zero-spacing layout with a trailing stretch. This way the row paints as one strip, and the holder being disabled means clicks on it do nothing. The width 178 is now used in three places, so I'll name it kNavButtonWidth rather than repeat the literal. I'll keep btnHolder as a member instead of looking it up by name. SetCompactNavigator then toggles it and its parent row directly and iterates FNavButtons as TOutlookStyleButton. The header has to declare both of those, and the connect now targets TOutlookStyleButton::clicked.

pnlNavigatorClick has a real state bug. It runs before the panel toggles its own Expanded, yet it flips FExpandedSideBar and calls pnlNavigator->SetExpanded on top of that. The panel then toggles again, so the panel and FExpandedSideBar can drift apart. Instead I'll read pnlNavigator->Expanded() as the state before the toggle. I'll make the buttons compact when that state is expanded, and store its negation as the state the toggle will leave. I'll stop calling SetExpanded from the handler altogether.

On the Tools tab, the Data group holds actToolsArchive and a separate Import group holds actImportArchive and actImportPrevious. The archive import copies keys the diary already has, and a damaged previous-version file ends the program. So I'll stop putting these on the ribbon. The Data and Settings groups stay as empty groups, and actToolsSettings no longer gets a button there. actToolsArchive and actImportPrevious get disabled and hidden. actImportArchive gets disabled. Disabling matters as well as leaving them off the ribbon, because any shortcut or menu that still reaches these actions must not fire them. Other places that may enable them again, for example on database open, still need a look.

There are some edge cases. Small buttons start hidden and so does the compact row, so the expanded layout is unchanged until compact mode is turned on. The exercises button stays disabled either way. The compact row keeps its own fixed height of 28, while the panel's fixed height still switches between 34 and 190. Tags on the buttons stay int(page)+1, so NavigationButtonClick should behave as before, as long as it handles the new button type.

Tests should cover a few things. Clicking the navigator header twice should return both pnlNavigator->Expanded() and FExpandedSideBar to where they started, with the small buttons, btnHolder and its row shown exactly in compact mode. Every navigator button should still carry its Tag and tooltip. The three archive and import actions should report not enabled after BuildBars, and actToolsArchive and actImportPrevious should report not visible.